The host checks a handle today by reading a magic word inside the record it points to. A freed vessel zeroes that word in its destructor, so a stale handle is caught only by reading freed memory, and only if nothing has reused it. Components such as thrusters and tanks are found by scanning the owner's lists. Every vessel and component record should live where a stale or foreign handle can be rejected reliably, each component tied to its owning vessel. Test fixtures must build vessels the same way.

This fixture's Fleet builds n vessels, each with one propellant tank, fourteen thrusters and optionally four airfoils. It owns the vessels in a vector of unique_ptr<Vessel> and pushes make_unique components into the vessel's lists. The host is moving every record kind into slot storage: Vessel's propellants, thrusters, airfoils and the other component vectors become slot-owning pointers, the magic field and the destructor that cleared it go away, and lookups like Owned take the vessel and the handle instead of scanning a vector. The W().devMeshes set also goes away. Once Vessel's member types change, this file no longer compiles with make_unique, so it has to follow.

The records need to be allocated through the slot factory rather than wrapped after allocation. I think that is what lets a handle be checked against the slot's own bookkeeping, including its owner, rather than by reading the record. Top-level vessels have no owner, so they get nullptr, and each component gets &v, the vessel it belongs to. The PhysicsWorld test fixture needs the same edit in Make, Tank and Thruster, and the host code that creates docks, meshes and dev meshes already changes that way. Anything else that builds these records directly probably needs a look too. Field setup and the raw pointers taken through get() and back() stay as they are. A test should check that a fleet built this way behaves as before, and that handles to its components still resolve through Owned for their own vessel and are rejected for another vessel.